The map hover text shows radio frequencies awkwardly: VORs read "frequency MHz 113.90" and NDBs read "frequency (kHz) …", and the two use different label styles. It should read naturally, with the value first and the unit after it, such as "113.90 MHz" or "kHz" for NDBs. The hover-text test should be updated to match.

Right now HoverText builds the frequency line as a label followed by the number. The label is "frequency (kHz)" for kind "ndb" and "frequency MHz" for every other kind. So a VOR-DME shows "frequency MHz 113.90", and the parenthesised kHz form doesn't match it. I'll change the format so the value comes first and the bare unit follows: "%.2f" then "kHz" or "MHz". That keeps the same ndb-versus-everything-else choice and the two-decimal precision. The ", range %.0f" suffix appended afterwards for ndb, vor, ils, ils2 and atis is unaffected, so a VOR-DME line becomes "113.90 MHz, range 40".

The MapScene test FeaturesLandWhereTheirCoordinatesSay pins the full hover string for the KLO VOR-DME, so its expected value has to change to the new second line. The other lines, ident/name, coordinates and file/offset, stay as they are. An NDB case would be a good extra check that "kHz" appears after the number. I'd also search for any other test or consumer that matches the old "frequency" wording.